On the plain X11 video output the engine can't show a zoomed-in part of the picture scaled to the window while playing. So zoom and crop only take effect once playback pauses on a frame. The player should be able to show the engine's pictures itself while playing, drawn through the same frame overlay and zoomed as the view is zoomed. That way zoom behaves the same whether playing or paused. Because those pictures already carry the engine's levels, they must not be adjusted a second time.

The frame label shows one decoded picture only when paused on an exact frame. SetPicture builds m_image from the picture's full nWidth by nHeight with a stride of nWidth*4. MakeAdjusted then applies the view's levels whenever the adjust is changed. For playing pictures from the engine, both of those are wrong. The decoder's buffer can hold lines below the real picture, and the engine's video size says which top-left part is picture. The engine has also already applied the levels, so adjusting again would double them.

I'll add a second entry point, SetPlayingPicture, which takes the visible size alongside the picture. Both entry points go through one private Show that records whether the picture is a playing one. The image uses the smaller of the given size and the buffer's size, so a bad size can't read past the buffer. The stride stays the buffer width times four. MakeAdjusted passes the image through unchanged when m_bPlaying is set. I don't want a separate widget for this, because the label already does the view's zoom, nearest or smooth scaling and centring on black. SetPicture keeps its old behaviour by passing the picture's own size with the playing flag off. ShowsPlayingPicture lets the caller know whether the current content is a playing frame and so can be replaced, or a paused exact frame that should stay.

Tests should check three things. A playing picture taller than the given size gives an image exactly that size, with the full stride. Levels are not applied to playing pictures but still are to paused ones. A null picture clears both the image and the playing state.